The token provider tests each declare their own copy of the small struct that records what a token request answered: how often the callback ran, and the token or error it received. The direct provider tests also write the same recording lambda out by hand in several places, while the default provider tests already have a helper for it. Keep one shared definition next to the other test fakes and use it in both suites. The tests then record answers the same way, and any change is made once.

Right now the direct token provider test file defines its own `Answer` with `calls`, `token` and `error`, but no way to build a callback. So `refreshAnsweredWith`, `TransportFailureIsAnInvalidResponse` and `UnsendableUrlAnswersWithAnErrorAndSendsNothing` each pass `restoreToken` an inline lambda. Each lambda increments `calls` and moves the token and error in. The default provider tests have a near-identical `Answer` that also carries a `callback()` method. These are two copies of one idea, and they can drift apart.

I'll move the richer version, with `callback()`, into the shared test-fakes header in `corvenza::test`, beside `ManualTransport`, `FakeKeyStore` and `makeJwt`. Its `callback()` returns `DefaultTokenProvider::TokenCallback`, so that header has to include the default token provider's header. Both test files drop their local struct and add `using test::Answer`. The direct tests then call `answer.callback()` in place of the hand-written lambdas. I still need to check that the direct provider's `restoreToken` accepts `DefaultTokenProvider::TokenCallback`. I expect both providers share a callback type, but I can't assume it. The returned lambda captures `this`, so the `Answer` must outlive the request. Every current use keeps it as a local that lives past the respond call, so that holds.

No behaviour under test changes. The existing assertions on `answer.calls`, `answer.error->code()` and the token still pin down the same outcomes, including that exactly one answer arrives. The check is that both suites still compile and pass unchanged.